The plate-slenderness limits for outstand plates (one edge supported) and internal plates (both edges supported) are computed privately inside the DIN 18800 design. Tests therefore cannot check grenz(b/t) directly, only through a full member design. The same applies to the plate-slenderness messages of a designed result. I want both limits and the message step callable on their own, with documented sentinel values, so the edge cases can be pinned precisely.

Today the two limit functions sit in the anonymous namespace of the implementation file. They take the two edge stresses (compression negative), fy and gamma-M, and use EdgeRatio, which divides the smaller stress by the larger in magnitude. When the limit cannot be determined, the one-edge limit uses kNoLimit (-1000.0). The "does not apply" value is kNone (1.0e6). I will add public static members on CCalcDin18800 for both limits and a static PlateMessages that takes a designed result. The free helpers get renamed to OneEdgeLimitOf and TwoEdgeLimitOf and stay private to the file. If I kept the old names, an unqualified call from inside a member would find the static member first, and the forwarder would call itself. I also publish the -1000 sentinel as kNoPlateLimit. The file-local kNoLimit must equal it, so kNoLimit should probably be defined from it rather than kept as a duplicate literal. The header comments must state the behaviour plainly. The one-edge limit returns the sentinel when both edges carry no stress, because the ratio is undefined. The two-edge limit returns 1.0e6 when the plate has no compression.

PlateMessages is not meant for solid sections, and I need to check that every caller respects that. While I'm editing, I'll rewrap some long lines in these files; that changes no behaviour. The tests should check pure uniform compression for both limits against hand values. They should also cover a stress gradient, plus both sentinels: zero stress on both edges, and tension only for the two-edge case.